The twelve vendor bytes of CPUID leaf 0 are pieced together by hand in several places. Each site copies EBX, EDX, then ECX in that order, and the hypervisor signature in the dump is also assembled inline. Register order is easy to get wrong, and a slip would quietly break vendor checks or the Hyper-V detection. I want one shared, documented way to build each signature, with the same output as today.

Right now `VendorIs` in the dump formatter, `ReadVendorString`, and the descriptor decoder each do three `memcpy` calls to lay out leaf 0 as EBX, EDX, ECX. `FormatCpuidDump` builds the 0x40000000 signature as EBX, ECX, EDX, even though the cpuid leaves header already declares `HypervisorSignatureBytes` with that exact order. The two orders differ, and that is why duplicating them is risky. I'll add a sibling helper next to `HypervisorSignatureBytes` that fills a 12-byte buffer from leaf 0, document the order in the header, and have every caller use one helper or the other. The formatter needs to include "sysinfo/cpuid_leaves.h".

A single string-returning vendor function would be tempting, but callers differ. `ReadVendorString` needs a NUL at index 12, and the others compare with `memcmp` against fixed 12-byte literals. A byte-filling helper fits all of them, and each caller keeps its own terminator. A test should feed known register words and check that "GenuineIntel" comes out of leaf 0 and that "Microsoft Hv" still triggers the 0x40000100 range in the dump.